The web-server interop check runs only one scenario through lighttpd, so the most common page goes untested. That page turns buffering off, sets a content type and an extra header, and streams an image. We need to confirm that the visitor gets a 200 response carrying those headers and a correct Content-Length, and that the body is the actual picture. A page that fails before its body starts should give the visitor a 500 Internal Server Error. The server's error log should get exactly one line naming the script, the line, the member and the error text.

Today the interop test is a single plain TEST that does all of its setup inline. It requires curl, locates lighttpd and requires it, and registers the deliverable through a HostFixture. It then makes a www folder under the fixture's folder, starts a CgiServer on it and asserts that the server is listening. A second scenario through the same server would repeat every one of those steps, so the setup belongs in a shared fixture.

I'll turn InteropCgi into a ::testing::Test subclass and move the tool requirements, the registration, the www folder and the server startup into SetUp. The fixture holds a unique_ptr to CgiServer because it can only be built inside SetUp, once the lighttpd path is known and the folder exists. Member order matters here, since www is initialised from fx.dir(), so fx has to be declared first. To leave the existing test body alone, it takes a const reference named web to the fixture's server and keeps creating its own sub folder. The REQUIRE_* macros now run in SetUp. I expect they still skip the test when a tool is missing, but that is worth a quick check. The unique_ptr needs an include of <memory>.

The new test covers the common unbuffered page. It writes a 3x2 sample BMP into www, along with a script that reads it and then sets Response.Buffer to false. The script sets ContentType to image/png, adds Cache-Control: no-store and calls StreamToBrowser('png'). curl saves the headers and the body to separate files. The test checks that the headers start with "HTTP/1.1 200 OK" and contain the Content-Type and Cache-Control lines. It also checks for a Content-Length equal to the size of the body that arrived. That last check guards against an unbuffered write dropping headers or sending a length that doesn't match the body. To show the body really is the picture, identify has to report " PNG 3x2 " and the peak channel difference against the BMP has to be 0. That comparison uses ImageMagick's compare, so the test also requires that tool.

The second half of the test covers a failure before any body bytes go out. broken.js turns buffering off and sets the content type, then calls ReadFile on a missing file on its fourth line. Headers are not yet sent at that point, even without buffering, so the server can still answer with a 500, and I'll assert that status line.

The log assertion is the stricter one. The whole of breakage.log must equal the script's path under www, then ":4: ", then the ProgId, ".ReadFile: File not found: missing.png" and a newline. That is the same script:line: member: text format the host uses for uncaught errors on standard error. Requiring the file to match exactly means the line appears once, with no duplicate and no extra decoration. I probably need to confirm that CgiServer sends lighttpd's error log, which collects the CGI's standard error, to breakage.log in the fixture's folder. If it doesn't, that routing has to be added there. The helpers this test relies on, WriteSampleBmp, WriteBytes, BytesOf, ReadBytes, TextOf and PeakChannelDifference, need to be reachable through the included header.

The line numbers are the edge case to watch. The shared create line is line 1 of each script, so the failing ReadFile in broken.js sits on line 4, and the expected text depends on that. The script path in the log is the absolute path under www, not a relative URL. The existing test keeps its own checks unchanged, including its 500 for fail.js.